Every serial link today waits the real 9600-baud turnaround, read time-outs and fixed operation pauses, even against the unpaced simulator that answers at once. Logic tests and the factory-default generator are slow for no reason. The wanted outcome is that one link's waits can be shortened for the simulator, while a silent module is still told apart from a slow answer.

Right now the timing lives only as fixed constants in the linktiming namespace: Turnaround, ReadInterval, ReadTotal, WriteTotal and ByteTime. Every link reads them directly, so nothing can give one link different waits. The cause is simply that there is no per-link value to vary. I'll make a small LinkTiming value whose fields default to those constants. Real() returns the defaults, and Unpaced() drops the turnaround to zero and turns off the fixed pauses. The link's read path then takes its interval and total from the instance instead of the namespace. I keep the read and write time-outs real on purpose. If the read total shrank, a silent module and a slow answer would look the same. The write total only bounds a stuck line, so it costs nothing on a working one.

The fixed pauses need a switch as well. These are the status box settle, the tag turnarounds and the automatic close, and they probably run through one pause helper that has to check fixedPauses. SimulatedPort and the factory-default tool should pick Unpaced() only for an unpaced module. Tests should pin four things: an exchange gives the same reply under either timing, a silent module still takes about the whole read time-out under Unpaced, a pause returns at once without running pending events when fixedPauses is off, and a pause really waits when it is on.